Starting a listing run holds the caller until the whole run is over. In the window, the click on the list button does not come back until the page has arrived and been read. The command-line list command and the tests also drive the job as one blocking call. I want a listing run to start, hand control back at once, and report its outcome when it ends, the same way a download run already does. A page that yields a very large number of sub-pages, which fetch nothing, must still end the run cleanly with "Done.".

Today `ListingJob::run()` returns a `ListingOutcome` only when the run is finished. Its source includes `QEventLoop`, so the wait for the page is probably a local event loop spun inside that call. That nests the window's event handling inside a button click. Another click, a stop, or a close lands while the first click's stack is still live. The download side already has a start-with-callback shape, with `cli::startDownload` and a helper that runs it to its end. Listing is the odd one out: the CLI still calls `cli::runList` synchronously.

I am turning `run` into `start`, which takes an `Ended` callback. The filter-text overload gets the same shape. The per-mode state that used to live on the stack of `run` now has to outlive the call. I am moving it into three structs owned by the job: `Classic` (scanner, retrieval, the typed page's visit, pass counter), `Browser` (temp file, held list, reader, fetch) and `Rendered` (Chromium driver and listing). The job gets an out-of-line destructor so those can be held through forward-declared pointers. I could instead keep `run` and add a thin async wrapper around it. That would keep the nested loop, which is exactly the problem, so I am not doing that.

The subtle part is the classic mode's stack of pages. Sub-pages taken off the stack are not fetched. So a pass can complete synchronously, and with a callback design the natural code starts the next pass from inside the previous one's completion. With thousands of sub-pages that recursion grows the stack without bound. I am adding `starting` and `visitedAtOnce` flags. While a pass is being started, a visit that is told it ended at once only sets a flag, and the starter loops to the next pass instead of calling into it. That way passes follow each other iteratively, however many there are.

Other code has to follow. In the CLI test driver, `downloadToEnd` becomes `commandToEnd`, which picks `cli::startList` or `cli::startDownload`. The self-listing path in its `main` builds a `ListingJob` and has to wait for the callback rather than compare a return value. In the window tests, every click on `PushButton5` that used to finish synchronously now needs a wait until the listing has ended before asserting on message boxes or the list. Form1 itself must keep the run active across the click and restore the pointer when the callback fires; that wiring still needs a look.

For this file's tests I am adding a shared helper, `listToEnd`, which starts the job and turns the event loop until the outcome arrives. Every `job.run()` call becomes a call to it, and the expectations stay as they are.

The new test should pin the iterative behaviour. It serves one page at `/dir/` with an image and 50000 links to sub-pages under it. It then checks four things: the outcome is `Done`, only `a.jpg` is listed, the only box is "Done.", and the server saw nothing but `/dir/`, which confirms sub-pages are not fetched. It also checks that `PendingPages` is empty afterwards. A recursive implementation would likely overflow the stack at that count. In the window, a separate test on a stalled route should show three things. The click returns with the run still active and no box shown. A stop then yields "Stopped: 0 links listed." with the default pointer. The cancellation flag is cleared for the next run.